Browsing records is sluggish: each move re-reads which column every control is bound to, and while a page is built its frame repaints at every step, flickering. Moving through records and switching pages should feel smooth, with each page painted once when ready.

Today bindColumns writes each control's column into a dynamic "column" property. setFieldsData, storeFieldsData, enableFields, typedValues and controlOfColumn then read it back through QVariant lookups on every record shown. I will keep the columns in a plain list parallel to mControls. setFieldsData and storeFieldsData will index that list directly once the page is bound, and the other readers will go through one small lookup that returns -1 for an unbound control. layoutPage and bindColumns must clear that list. Until the page is bound, the list and mControls differ in length, so pageColumn still has to work out the column from the field's place on the page. The test that forces a column past the end now sets the list entry instead of the property.

I also want to replace readyToMove with a browse that takes the move itself. Its exact checks still need a look. The frame should be frozen while a page is built and thawed once, but thawed during the wait for the record table so the user sees it. Line edits can skip text shaping except where a script needs it.